When a plan's img/ folder is swapped for a link to another of the person's folders while `--import … --into` runs, the import can read, write or put back pictures through that link, so files outside the plan folder can change. Each picture should be written beneath the plan folder or not at all, and a failed import should restore only there. The outside folder must end up byte-for-byte as it was. This needs a race test like the existing one for history/, with the number of tries taken from QUARRYSTONE_RACE_TRIES (200 when unset).

The revise tests already cover this kind of race for history/. This file has a local HistorySwapper that starts a thread and loops until it is stopped. Each pass renames `dir`/history to history-parked, puts a symlink to `elsewhere` in its place, sleeps for a random time under 200 microseconds, removes the link, renames the parked folder back, and sleeps for up to 2000 microseconds. If the first rename fails the pass is skipped. The destructor sets the stop flag and joins the thread. A filesBelow helper reads every file under a root into a map so the outside folder can be compared before and after a run. Both live in an anonymous namespace in this file. The class is also tied to history/, because it builds its path from `dir + "/history"`.

The import test needs the same tools for img/. Copying the class into the import test file would give two swappers that can drift apart. I'd rather move both into a shared support header, `support/linkswapper.h`, as a LinkSwapper class. Its constructor will take the full path to swap and the target of the link, and filesBelow will become a static member. The revise test then builds `LinkSwapper swapper(dir + "/history", outside)` and calls `LinkSwapper::filesBelow` in both places. Its loop and its harm counting stay as they are. The parked name probably becomes the swapped path with "-parked" added, which keeps the old behaviour for history/. Once the class moves, this file no longer needs QDirIterator, QRandomGenerator, `<atomic>`, `<thread>` or `<unistd.h>`. I still need to check that nothing else in the file uses them.

On the import side the cause is clear. imagesBefore checks each key for a symlink, a non-file or a size over FileSizes::picture. It then reads the picture again by full path with RegularFile::read, so img/ can be swapped between the check and the read. putBackImages has the same problem: it calls AtomicFile::write or QFile::remove on full paths. I'll send both through a PlanFolder opened on the plan directory and use names relative to it. putBackImages will need the directory passed in. The atomic batch also gets an addAt that writes by a name inside a folder the caller holds open, so it never walks the path again. Pending records the descriptor and defaults to AT_FDCWD for whole paths. While I'm at it, keepOwnPages can open its PlanFolder once, outside the loop.

There are some edge cases. The swapper may be partway through a pass when the destructor runs, but the loop always finishes the pass, unlinking and renaming back, before it checks the flag again. That should leave img/ real before the test looks at it or removes the directory. If a read through the folder descriptor fails because img/ is a link at that moment, the result should be "no picture of this plan's", not bytes from outside.

The new import test writes a.png and b.png into an outside folder and records them with filesBelow. Each try writes a fresh plan.json and img/a.png, then runs `--import page --into dir` while img/ is being swapped. After each run it compares the outside folder with the snapshot. On a mismatch it counts a harm, reports the output, and rebuilds the outside folder so later tries start clean. It then removes the plan directory.

The test should pin two things: harms stays at zero, and at least one import succeeds, so the check cannot pass just because every run failed. It also prints a summary line with the number of tries, successes and harms.